The info command reports firmware, library and USB versions and calibration details, but it never reports the sensor temperature. Users checking an instrument's state want that reading in the text output and in the JSON. When the read fails, the output should say why instead of showing a misleading number.

Right now runInfo prints the versions and then the calibration fields that readInstrumentInfo collects, and toJson mirrors them. Nothing asks the instrument for its temperature. I'll have readInstrumentInfo call getSensorTemperature and keep both the value and the returned status on InstrumentInfo, with defaults of 0.0f and status 0. I keep the status rather than silently dropping failures because a failed read would otherwise print as a plausible 0.0. In the text output, a zero status prints the value to one decimal, placed after the USB version and before the calibration id. A nonzero status prints "not read" with describeStatus of the code.

In toJson, sensorTemperature becomes null when the status is nonzero, so consumers can tell "unknown" apart from a real value. The demo path probably also goes through getSensorTemperature, and I still need to check what that returns there. Tests should pin down three things: the formatted line on success, the "not read (...)" line on failure, and JSON null versus a number.